When a region's input file cannot be opened or read, the reason reaches the user only as a sentence of text. The command line therefore cannot choose a specific exit status for it, and the window cannot show its fixed message for that case. Whether the file is missing, is a folder or other non-regular file, cannot be read, is empty, or fails to parse in its format, the code that reports it has only the wording to go on. Each of these should carry its kind and the file's path, so every program reports it consistently.

Today RegionFile::open and readAddressed return a QString: empty on success, otherwise a sentence built from RegionFileText plus a phrase such as " does not exist", " is a folder" or " is empty". When OpenRegularFile fails, its text is glued on after "cannot be read: ". When SourceLayout::read fails, the message is "…, read as <format>: " followed by faultText(). Callers can only compare strings, which is how the hashing and inspection code used to detect NotRegularFileText(). OpenRegularFile and SourceLayout::read now return a Failure, so this file should return Failure too and keep the structure instead of flattening it to text.

Each exit gets a kind. A missing path is FileMissing and a directory is NotRegularFile. An empty binary read is SourceEmpty, which the window table maps to its "format incorrect" text. Each of these gets .atPath(m_path) so the path travels with it. For an open failure I use opened.as(...). It keeps NotRegularFile when OpenRegularFile reported that, so a FIFO or device still reads as such, and otherwise turns it into FileUnreadable with the region's own "cannot be read" lead text. HashFile and openForInspection use as() the same way without adding atPath. So I expect as() keeps the opened failure's cause and probably its path, but that needs a check. For the layout read I build a new Failure. It keeps failed.kind(), so a format or overlap fault from the parser keeps its specific kind. The lead text names the region and the format, failed.text() becomes the cause, and the path is attached. I don't wrap everything as FileUnreadable, because that would drop exactly the kinds the window and exit-status tables tell apart.

The chunk reader inside m_content.read still returns a QString from readError(). ChunkSink and RegionContent use that contract and it is outside this change, so I leave it alone. Every caller of RegionFile::open still needs a look: it has to test the Failure with its boolean conversion rather than isEmpty(), and it should pass the Failure up instead of printing it.

Tests should pin the kind each case produces: a missing file gives FileMissing, a directory gives NotRegularFile, an empty binary file gives SourceEmpty, a malformed S-record or hex file keeps the parser's kind, and an unreadable regular file gives FileUnreadable. Each should carry the region file's path. The rendered text should still begin with the region's description and, for addressed input, name the format.